When the watched class register file is swapped out for a new one at the start of a school year, or is deleted, the live view must follow along. A replacement should be read again in full, showing only the new pupils with no skipped-rows warning. A missing file should leave an empty class and a visible notice naming the path, never a crash or stale rows.

The existing test covers rows appended to the register and the chart updating. It does not cover the file being replaced by rename or removed outright. Appending probably depends on remembering how far the file has been read, and that position means nothing once the file is a different one or no longer exists. I'll extend the test: write a fresh CSV with one pupil, Eva, rename it over the watched path with ::rename (which needs cstdio), call w.live()->refresh(), and expect the pupil table to hold only Eva with the skipped label hidden. Then I delete the file, refresh, and expect zero rows plus a visible notice whose text contains the path.

To find the notice, the test looks it up with findChild. That only works if RegisterWindow::buildCentre gives the label the object name "notice", so I'll set that there. QTRY_COMPARE allows for asynchronous reloads. The live reader probably has to notice the file was swapped or is gone and do a full reread or clear; I still need to check how it does that.